After a direct-to that skips the top of descent, the VNAV descent path is drawn straight from where the direct-to began. The required descent rate then has nothing stable to follow. The path after a direct-to should instead rise from the target at the profile's own descent gradient, up to the level. VNAV should then hold the aircraft on that path.

Today the route-progress header exposes the path altitude and the highest altitude flown since the TOD, but not the path's gradient. RouteProgressInput carries the target, the level and the indicated altitude, but not how steep the profile descends. So when a direct-to skips the TOD, the path is interpolated straight from the direct-to origin down to the target. That makes its slope arbitrary, and the vertical-speed logic only has the time-to-target rate and the steepest constraint descent to work with. I want the input to carry a path gradient in feet a NM, with 0 meaning not known. The caller can probably derive it from the descent rate and descent TAS. I also want a published gradient global that is reset to 0 each update, so both the path and its slope are available.

With a gradient given and a skipped record found, the path becomes the target plus the gradient times the distance to go, capped at the level. Without a gradient, the old straight line from the origin stays. The VS code can then follow the gradient at ground speed, plus a bounded correction. The new global needs declaring here and adding to the state reset. Tests should cover a gradient shallow enough to start below the level and a steep one that tops out at the level.